The screen header still carries a temporary compatibility block, commented "Until every screen includes what it uses". It pulls in focus and option-button headers and QPainter/QRadioButton, and it aliases display helpers into the `frame` namespace and the global namespace. Every file that includes the header gets these for free, which hides real dependencies and keeps stale names alive. The header should stop doing this, and each user should include and qualify what it actually needs.

Right now the header includes keyboard_focus.h, option_button.h, QPainter and QRadioButton only so that screens which never included them still compile. It also adds using-declarations that make display::fittingScale, installScaledStyle, lineWidth, place and placedAt reachable as frame::, and makeDesignFont, makeFont and setItemFont reachable unqualified. The header itself calls frame::itemName, frame::defaultHighlight, frame::screenWidth and frame::screenHeight, so it needs updating too. Those names belong under ui now. display::scale() is already spelled out correctly for laidOutAt_.

I'm deleting the whole block and moving the header's own references to ui::. I could keep a few of the aliases, but that would only put off the cleanup. Every dependent file then has to change as well. Painting code uses ui::paintBorder, ui::showsFocus and ui::paintFocusRing, and display::lineWidth, toPixels, fromPixels and scale where it used the twips:: or frame:: spellings. The read-aloud file needs its own keyboard_focus.h and QPainter includes and display::setItemFont. The display test needs keyboard_focus.h and QRadioButton and the display:: names. Other screens probably relied on the block too, so I still need to check them all by building. This is a pure rename and include change. The existing display tests, such as the fittingScale and toPixels expectations, should still pass with the same expected values once their names are updated.